The command-line tool has no way to answer "--help" or "--version". Both should be recognised anywhere among the arguments, spelled exactly that way with the case as written, and the first one seen decides. "--version" should print the tool's name and its three-part version. Also, relative skin paths in batch mode should resolve against the working directory, not only the application's folder, as users expect from a shell.

Today the header exposes IsDesktopLaunch and StopMode as scans over the raw arguments, with args[0] skipped as the program's path. Nothing asks whether the user wants help or a version. I am adding an InfoRequest enum (None, Help, Version) and AskedForInfo, which scans from index 1, compares exactly and returns on the first match. The exact comparison is on purpose: "--HELP" and the single-dash "-help" stay None. There is no clash with job parsing, because an option's value never begins with "-", so "--help" can never be a value. VersionText returns "malvoren", a space, major.minor.bug taken from the platform version functions, and a newline, ready to print.

ParseTokens and ItemOf take a folder that relative skin names resolve against. I am renaming it from appFolder to baseFolder and noting that in batch mode it is the working directory. The caller that passes the working directory still needs checking. Tests should cover the match anywhere among the arguments, first-wins order, args[0] being ignored, the case and single-dash misses, and an ordinary job giving None. They should also check that VersionText starts with "malvoren ", ends with a newline and holds exactly two dots between digits.